The selection tests say the same thing many times over. The key cases sit in named structs, the drag cases in another, and several small tests each check one fact. Each list repeats its starting position, and "never select past the data" is its own scripted test. The tests take longer to read and maintain than the behaviour they guard. I want the unit tests for selecting by keys and by dragging to be short and table-driven. They should still pin anchoring, ending, repainting, clamping to the data and the status text, with the drag table itself covering a window that runs past the data.

Right now the keys test builds a KeyCase table. Each row carries a name, a top, a row and a column, and every row starts at top 0. Repaint behaviour, clicks and typing together with clamping, and status text each get their own TEST. The drag test uses a DragCase table over a window at offset 0. A separate NeverSelectsPastTheData test then scrolls to 186 and repeats the press, move and drag sequence by hand to show that a press on row 4 is refused and that a drag onto it stops at 249. Nothing is wrong with the behaviour. The tests are just longer than they need to be.

For the keys I'll use tuples of a starting byte, the strokes, the expected range and the expected cursor. The byte is split into row and column with from / 16 and from % 16 on the first page. The strokes string works well enough as the SCOPED_TRACE, and a short trailing comment covers the few rows whose point isn't obvious. I'll also fold near-duplicates together. Shift, a repaint and Ctrl+Right all keep the selection, so they go in one stroke string. "+Down +Home" from 21 checks Shift+Down and Shift+Home together and should give {21, 32} with the cursor at 32. Backspace stands in for "every other key", so the F12 row and the shift+up-at-zero row go. I'm fine losing those. The remaining rows still cover a key that ends the selection and one that keeps it.

The repaint, click/typing, clamping and status-text checks merge into one Selection test that carries a single editor through. Its state carries over, so the expectations have to follow it. After "+Right", "Right" and "Right" the cursor is at 3. Select(7, 9) then leaves it outside the drag selection, and "+Right" should begin a new selection at {3, 4}, not at {0, 1}. The click then ends that selection. Clamping to {250, 255} and the two status strings go at the end. The Select(300, 400) case that selects nothing is dropped.

For the drag I start the window at 186, so row r, column c is byte 186 + 16r + c. The cursor sits at 193 and must stay there. The old expectations shift by 186: {204, 223}, {187, 223}, {204, 217} and {188, 204}. The below-the-window case would reach 252, so it now has to clamp to {204, 249}. That folds the "never past the data" check into the table. A press on row 4 at y 68 replaces the text-column case and must give kNone with Repaint::Nothing. The left-of-the-cells row goes. The tuple rows have no name, so the trace prints the coordinates instead.

The includes change to match. tuple replaces optional, and selection_keys.h looks unused once the key helpers aren't referenced directly. That still needs a look at whether Select and SelectionStatusText come in through another header. In the Qt selection test the same tidying drops PaintedColours for a check of the corner pixel of both cells, which probably lets the shared helper and its QSet/QRgb includes go from the window test utilities. I'll confirm nothing else uses it before removing it.

The tests should still pin the following: the anchor survives moving back over it; any non-moving key other than a modifier, repaint or row-width change ends the selection; a new selection begins at the cursor; a drag never moves the cursor or clears nibblePending; and no drag selects a byte at or past the data's end.